The main window still sits on the old platform window layer. It measures its width through Width(), repaints through content(), and hands out a platform::Timer, so it can't be a plain Qt main window. It should become a QMainWindow, with its size, repaint and deck ticking working as they do today.

Right now this file asks the old window layer for everything. viewWidth() returns Width(), moveHeadTo passes Width() straight to engine::moveHead, redrawBackdrop updates content(), and tickTimer() dereferences a heap-allocated platform::Timer. The small forwarders playHeadButtonClicked and previewHeadButtonClicked only exist because the old controls dispatched clicks to named window methods. Once the class derives from QMainWindow, the content area becomes the central widget built in the constructor. The width the heads are placed against should then be that widget's width, not the frame's.

So viewWidth() reads centralWidget()->width(), and moveHeadTo goes through viewWidth() so both use the same measure. redrawBackdrop updates the central widget. The deck timer becomes an engine::TickTimer member, so tickTimer() returns a reference with no null to dereference. The two click forwarders go away, and the buttons should call play() and preview() directly; I still need to confirm that wiring, along with the header declarations. The engine window tests exercise play toggling through play() and preview toggling through the button's click(). They should also check that head placement uses the central widget's width.